The install engine's interface still takes and passes standard-library strings, while the rest of the installer is moving to the project's own runtime text type. The engine should speak that same text type, so that the installer can drop its reliance on std::string.

Today the engine header pulls in <string>. The virtual onProgramStarted, the private runRecord and startProgram all take const std::string&. The wizard dialog overrides onProgramStarted with `override`, so its declaration has to change in step with the engine. The install-state helpers, the record cursor and the undo steps hold std::string too, so they move together too. I swap the include for runtime/text.h and change the three signatures to const Text&. The obvious alternative is converting at the boundary, but that would copy every path and keep <string> alive, so I don't do that.

The bodies rely on Text offering c_str, operator+ with a C string, size and data. The registry case passes data.data() and data.size() through. readBytes assigns a counted run of bytes. So Text probably has to hold embedded NULs. A test should pin that registry binary data survives intact, and that exitCode still reports kSuccess only when failures is empty.